The art generator sources under qw::artgen don't follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, including long ternaries, wide initializer lists and single-line enums, so running the formatter over these files produces a large diff. That churn hides real edits in review and makes any formatting check fail. The files should be brought into the formatter's output style, with no change to what they compute. Every generated image, the palette and the icon SVG must come out byte-for-byte the same.

The toolbar art file defines a Colour enum on two crammed lines, hand-drawn pixel tables (kTurnArrow, kUndoArrow, kRestartArrow) written one row per line, and a 16-entry palette in ToolbarPalette packed four entries per line with manual alignment. It also has several expressions well beyond a hundred columns: the bow distance in DrawKeyButton, the glass distance in DrawHintButton, and the flame colour ternary in DrawIcon. None of this is wrong in behaviour. It just isn't what the formatter produces, so every run of the formatter rewrites these spots.

The cause is that these files were laid out by hand rather than passed through the formatter. The same pattern appears across the other artgen sources: DrawArrow's triangle, the LockMark ternary, the flame vectors in the fire drawing, the Layer comments in the icon/SVG code, and the long SVG header comment string. The fix is to accept the formatter's output everywhere, not to hand-wrap a few lines. Hand wrapping would only drift again on the next run. The formatter's exact settings probably live in a config at the repo root, and I take its output as the reference.

The one real trade-off is the pixel tables. Kept one row per line, a table reads like a picture: you can see the arch of the turn arrow and the hook of the undo arrow. Once the formatter packs them several strings per line, that picture is gone. I could protect the tables with formatter-off guards. I'm choosing not to, so the whole file stays under one rule with no exceptions to maintain. The comments above each table still say what the shape is. Anyone editing a table can lay it out temporarily while working, since the strings themselves are what matter.

The edge cases are all about not changing meaning by accident. Each table string must keep its exact characters and length: sixteen columns for the 15-row tables and ten for the 8-row restart arrow. The declared array sizes of 15 and 8 must still match the number of strings, or the compiler will zero-fill or reject them. In DrawIcon the one-line if becomes a wrapped if without braces. I need to be sure only the single assignment stays under it and the following comment and drop code are not pulled in. Split string literals, like the SVG comment, concatenate at compile time, so the emitted text must remain identical. That includes the space before "this file". The palette entries have to stay in the same order, because the Colour enum values index into it: kBlue is 12, kYellow is 11, and so on.

Nothing else has to change functionally. No signatures, names or values move, and the other artgen files get the same mechanical treatment. If there is a CI formatting check, it should now pass on these files. That still needs a look, since I'm not certain one is wired up for the tools directory.

For verification, the useful test is regeneration. Run the art build (the SVG comment says `make art`) before and after, then compare every output (the toolbar strip, the icons, the fire and hazard images, and the desktop SVG) byte for byte. Any difference means a reformat changed meaning. A second check is that running the formatter again over these files leaves them untouched, which pins down that they are now stable under it.